Several CLI commands (export, import, msr and at least one more) each carry their own copy of the code that splits a catalogue PATH like "A/B/TABLE" into its texts. The export command also has a private routine that finds a table through the project catalogue and opens it. The copies already differ: msr accepts an empty level, while the others reject an empty PATH. Keep one shared behaviour for parsing catalogue paths and opening catalogue tables, so the commands cannot drift apart, without changing what users see.

Today the export command defines its own SplitCataloguePath, which throws UsageError("empty PATH") on empty input and otherwise splits on every '/'. It also defines OpenTable, which points a TKorDirFile at DIR and checks ProjectValid, then looks up the data and key files with TableFiles. It opens a TKorTable on those files and raises EKorKeyError, Exception or EKorMMFError, each with a German message, when a step fails. The import command and another command carry near-identical splitters. msr has SplitPath, which returns an empty vector for empty text instead of throwing.

I am putting the splitter and the open-by-path routine in one shared header, cli/catalogue_args.h. Export then calls OpenCatalogueTable(dir, path, table) and drops its local helpers. I cannot simply pick one of the existing splitters, because msr relies on an empty level meaning "no level". So the shared splitter takes a flag that allows an empty path, and msr calls SplitCataloguePath(level, true). The other callers keep the throwing default. While I am here, the table-info printer becomes a shared PrintTableInfo, and the msr code uses a common TrimBlanks in place of its private Trim.

The shared routine has to keep the exact exception types and message texts, because scripts may match them. It also has to keep the splitting details. A doubled slash or a trailing slash still yields an empty text, and I am not trying to fix that here. Tests should pin down four things. An empty PATH still gives the usage error in export and import. An empty msr level still works. An unknown table path gives the same "Die Tabelle … gibt es im Projekt nicht!" message. A valid path opens and exports the same table as before.